The program can only check a POP mailbox and list what it finds. It cannot fetch the messages, so a user who sees new mail has to switch to another client to collect it. The wanted outcome is to collect mail, either from the main window or headlessly with --collect and an optional --mode of get, copy, delete or neutral. Each message should be told apart by its size and its server unique id, so that collecting acts on the right message.

Right now the main form keeps its list of found mail directly in a QTreeWidget, ListViewRemoPOP. ChangeClient clears that widget, and AppEventsIdle reads topLevelItemCount to decide whether the tray animation runs. Once mail can be transferred, the rows need to carry more than text: probably the message number, size and UIDL that the POP client now keeps in MessageIds. Making every caller dig through tree items for that would spread the row logic across the form. So I want a MailRows object that owns the rows. The form will call Clear and Count on it and drop its QTreeWidget include. FormCreate also gets a ConnectTransferComponents step, placed next to the existing connect calls, to wire up the collect actions.

There are edge cases. A server may have no UIDL, in which case RetrieveUidls returns false and the ids stay empty. A message may fail to parse after its raw text has already been kept. A check that finds mail now sends UIDL, so the check-cycle fixture has to expect it, by default answering -ERR. Tests should pin down that switching account empties the rows, and that the tray animation follows Count.